A sub-folder whose name is not valid UTF-8, or that holds a control character, cannot be opened today: the folder list shows it and then refuses it, because paths are carried as text that cannot spell it. Folders, including one given on the command line, should be reachable by their exact bytes whatever they contain. A folder change should also not read the directory twice to get both its files and its sub-folders.

Today readFolder takes the folder as a QString. The navigation list stores each row's path as text, and it marks a sub-folder whose shown text cannot spell its name with UnreachableRole. Opening such a row throws BadFileName rather than building a path that would reach another folder or none. The root cause is that paths pass through QString at all. So I make readFolder take the folder by its exact QByteArray. DirListBox then keeps bytes in PathRole, converts to text only for display through shownPath, and the unreachable marker goes away. The command-line request also carries the folder as bytes, from argv as the system gave it.

A folder change shows the sub-folders and also lists the files, which today would mean two readdir passes. I add readFolderContents, which fills both FolderEntries from one pass, and make FolderReader the friend so that both entry points can share the filling code. The tests and the benchmark now pass QFile::encodeName of their paths. A test should pin down that a folder whose name is not UTF-8 can be read and opened, and that readFolderContents gives the same files and folders as two separate readFolder calls.